Language-file entries are looked up by bare numbers scattered through the code. Examples are 291 for "no language files found", 286 and 287 for the missing-language-file question, and a local 722 for a language's own name. The same number, such as 290, is repeated at several call sites. A wrong or reused number goes unnoticed, and nothing ties a number to its meaning. Every text lookup in the language selection and loading code should refer to its entry by a meaningful shared name, so the numbering lives in one place and is consistent across pages.

Right now `select_language` and `load_language` call `lang_or` with raw integers. The "no language files found" fatal error uses 291. The "missing or damaged" question uses 286 and 287. A file-local `kOwnNameEntry = 722` builds the ".:722" key that reads each language's own name from its ini. Other parts of the app are moving to named text identifiers in a shared common texts header, with `lang` and `lang_or` taking an `i18n::TextId`. This file should use the same names: `texts::kNoLanguageFiles`, `texts::kTheLanguageFile`, `texts::kLanguageFileMissing`, and `texts::kLanguageName` for the own-name entry. Then the number exists only in the shared table, and the local constant goes away.

The own-name lookup is the tricky part. It goes straight to an `IniDocument` by key string, not through `lang`, so it needs the raw number from the identifier, which is `texts::kLanguageName.entry`. The old code built that ".:" key string twice, once for the emptiness check and once for the label. I'll build it once as `name_key` and use it in both places. When the file doesn't load or the key is empty, the label still falls back to the code.

Every identifier has to map to the same entry number as before, so no visible text changes. That includes 722 for the own name; the 291, 286 and 287 mappings need a look. A test should check that each named identifier resolves to its old entry. It should also check that the language chooser still labels a language with its own name when present, and with its code when the name is missing or the file can't be read.